When a response in a bank document has an audio64 value whose byte-count prefix is larger than the actual payload (for example "4000000000."), the loader currently skips that response entirely. The count is only a header claim, and the base64 data after it is intact FLAC audio. Such responses should load: the stream should be decoded from the data that is actually present, and the count should not cause the response to be dropped. Today, documents with an inflated or stale count silently lose responses.

At present the skipped-response tests treat an audio64 value of "4000000000." followed by a valid payload as broken, the same as a negative count, a missing payload or non-FLAC data. So the parser probably rejects any count it considers out of range, or any count that disagrees with the decoded length, before it tries to decode. That is too strict. The bytes after the dot decode to a real FLAC stream, so refusing the whole response because the prefix is wrong throws away good audio.

I want to treat the count as a hint and not a gate. The decoder should work from the base64 text that is actually there. It can reserve memory using the count only up to some sensible bound, or ignore the count when it exceeds what the text can hold. It should not reserve four billion bytes and fail. A negative count is still malformed, so NegativeByteCount stays among the skip cases. Only the huge-count case moves. I still need to look at the code that parses the prefix to make sure a value this large does not overflow the integer type before any comparison is made.

For tests, I drop HugeByteCount from the skip cases and add a document test. It loads a response with f="1000", gain="4" and the oversized count, finds it with find(*bank, 1, 1000, "B", 4), asserts that the result is not null, and checks that getNumSamples() is 1152, the sample count of payload(1). That confirms the audio is fully decoded and not truncated or padded by the bad count.